The benchmark file no longer fits how stages read their parameters. Stages now hold a parameter reader with its own range and default instead of a raw atomic pointer, so the tone-band naming helper and the LofiDelay setup in the benchmarks no longer build. The benchmarks need to compile and measure the same chains again.

Today the benchmark assigns bare std::atomic<float> pointers to lofiDelay.timeValue, feedbackValue and mixValue. It also names a tone band by comparing band->parameterValue, taken as a pointer, against the tree's getRawParameterValue for each parameter. The processor now fills each stage from a per-slot reader, and the tests compare a stage's parameterValue.getSource() against the tree's raw value. Because of that, both spots in the benchmark stop compiling. The band-naming loop only needs to compare getSource() with the raw pointer. The "trebble" to "treble" renaming in the label stays as it is.

For LofiDelay I could build readers by hand, but the test suite already wraps a bare atomic through TestParameters::knob, and the LofiDelay tests use the same pattern. Reusing that header through a relative include keeps the benchmark in step with the tests and avoids a second helper. The local atomics still have to outlive the delay, which they do because they sit in the same scope. I should check that the benchmark target's include paths and link setup accept the test support header. I should also check that the benchmarks still report the same stage names.